Two problems with output files. First, when an output with an explicitly chosen audio encoder (say libmp3lame) fails to open, for example because its folder does not exist, the next successful output can still pick up that encoder instead of the one its own container implies. Every failed open should leave nothing behind. Second, when a bitstream filter such as pcm_rechunk holds back data, what it still holds at the end of the run is probably dropped. It should be flushed so the output is complete, including any padding the filter adds.

Today `OpenOutputFile`'s `fail` lambda undoes the file slot only when `appended` is set. It decrements `Fnb_output_files`, deletes the stream records and frees their encoders by hand, and closes the unicode pb. It never touches `Foutput_codecs`, yet `NewOutputStream` pushes an entry there for each stream. The builder's catch block does its own separate cleanup of the file slot. So after a failure, `Foutput_codecs` keeps the failed output's encoder choice. The next output's streams then probably line up against the stale entry and take libmp3lame where a .flac file should get flac. I want a single rule: record the size of `Foutput_codecs` on entry and resize back to it in `fail`, always reset the slot, and close the unicode pb whether or not the slot was appended.

Freeing things by hand is what made this easy to get wrong, and `CloseAll` has the same loop. So instead of patching each path, I'm moving ownership into the records. Streams become unique_ptrs, `dec` becomes a `TCodecContextPtr`, and `enc` becomes a `TSharedCodecContext`, so join-mode records that share the first file's encoder don't free it twice. Each bitstream filter becomes a `TBsfStage` that owns its context and its reused output packet. Resetting an output slot to `TOutputFile{}` then frees everything, and `CloseAll` shrinks to that. While I'm here I'll also split `SetupRun` into named stages, which makes adding the end-of-run filter flush clearer.

The first test fails an .mp3 output into a missing folder with libmp3lame set. It then opens a .flac output, runs, and checks that the codec is flac and the duration is 1.0 within 0.001. The second test feeds 10000 mono samples through pcm_rechunk. That filter gathers 1024 samples per packet, so 784 remain at the end, and only a flush gives them out, padded to a whole packet. The test checks the duration in samples is 10240 within 0.5.